Several places (a benchmark host and a class-factory map) each rebuild the library's full class list by joining its part tables by hand, which is easy to get wrong. Each time a part is added, every copy has to be edited. I want one library-wide class table that these callers share, so they cannot drift apart.

In this benchmark's main, I start from CollectionClasses(), loop over UnitClasses(), DataModelClasses() and statvane::StatvaneClasses(), and append each to one vector before calling RegisterClassObjects. The same join of the three Base parts shows up again in the factory map in CreateFunctions and in the other benchmark's main. Each caller builds the list itself, so a new Base part means editing all of them. I'm adding BaseClasses() next to the part declarations in the header. It returns every class, with the parts' tables joined in their order, and is defined in module.cpp. Each caller then uses it.

Here I still need Statvane's classes as well. So I take BaseClasses() and append StatvaneClasses() after it. That keeps the order the old code produced: Base parts first, Statvane last. I hold the Statvane result in a named local, not in an initializer-list loop, because that's clearer with a single extra list. A test should check that BaseClasses() returns exactly the three parts, in order. It should also check that the registered set here matches the old union.